When a clean-up of free space on a mounted volume finishes, the message says that names and sizes of deleted files can stay in the volume's folders. It does not say that the clean-up's own fill files are among those names, or under which folder. Worse, if the volume refuses to remove the clean-up's folder at the end, the person is told the free space could not be cleaned, even though it was filled. The end should say how the fill files are named. When the folder is left behind, it should still report success, as a warning that names the folder to delete by hand.

Today the loop-device walk test for a mounted volume mounts the fake card, runs the clean-up against a 1 MiB `TSmallVolume`, and checks five things. The final message contains the success text and the names-stay note, the program exits with 0, the whole free space was written, and the mount point is empty afterwards. Nothing in it covers the clean-up's own file names. Nothing covers what happens when removing the clean-up's folder fails. The behaviour I want to change lives in that second case: a failed folder removal is probably reported as a failure of the whole clean-up, which gives the error text, although the filling itself succeeded.

To reach that case in a test I don't want permission tricks on a real mount, which behave differently under root. Instead I subclass `TSmallVolume` locally and override `RemoveDir`, refusing exactly one folder. The folder is the clean-up's store, `cufiles` under the mount. The path passed in may carry trailing slashes, so I trim them before comparing; otherwise the refusal might silently never trigger. Everything else goes to the base `RemoveDir`. This assumes `RemoveDir` is virtual on the volume type, which still needs a look. I run both cases in one test, folder removed and folder refused, with a `SCOPED_TRACE` so a failure says which one it was. Almost all of the setup is shared, so a second test would mostly repeat it.

The test then pins down several things. In both cases the told text contains the success message and not `other_CleanupDiskThread_finishedmsg_error`. It contains the names-stay note, and it contains `other_cleanup_ownnames` formatted with the store path. The `other_cleanup_folderleft` line naming the store appears exactly when removal was refused. The free space is filled to 1048576 bytes either way. When refused, the message kind must be `TMsgDlgType::Warning`, and the store must still exist as a directory. I capture the kind inside the program run from the last asked message.

One edge case follows from that: the leftover folder would break the final check that the mount point is empty. So in the refused case the test removes the store itself before checking. That keeps the empty check meaningful for the removed case and for any fill files outside the folder.

Beyond this test, the clean-up's end message has to gain the own-names line, in both cases, after the names-stay line. The unit test in the disk tools suite expects exactly success, names-stay and own-names joined by newlines with the `cufiles` path. The clean-up also has to turn a refused folder removal into a warning with the folder-left line instead of an error. The new translation keys need entries in both English and German, since the walk runs in both locales.